Several report2 designer test fixtures each repeat the same four-line setup: start the engine, select the virtual printer, set its printer info and set the stream version. The copies can drift apart. The fixtures should share one definition of this environment, so a change to it is made once.

Right now NewReport::SetUp calls frStartup(), points EnginePrinter at VirtualPrinterIndex, calls SetPrinterInfo(9, 0, 0, 0, -1, true), and sets StreamVersion to 24. DesignTest and DesignerWindow do exactly the same thing. After that, each fixture does its own extra setup, such as frDesignerStartup() or DesignerRestrictions. I want to move those four steps into one helper, StartReport2OnTheVirtualPrinter, in a support header next to ListViewClicks and ReportOutput. Each fixture then calls the helper and leaves its own remaining setup as it is.

I'm using a free function instead of a shared base fixture. The fixtures differ after this step, and making them inherit from one class would change their structure more than needed. The call order has to stay the same, with the helper running before frDesignerStartup(). The FR_Startup include can probably stay, since the fixtures may still use it elsewhere. Other suites that repeat this block are worth looking for. The existing tests should behave exactly as before, including their output comparisons, which depend on the printer settings and stream version.